The platform layer is being split into subdirectories (app, foundation, net), and its UI types now carry a UI prefix. The LinkingManager header still includes the old flat ui.h, names the old type names and uses the bridge namespace, so it no longer builds. It needs to follow the new layout so the runtime compiles against the reorganized platform and bridge code.

Today the LinkingManager header includes "platform/ui.h". Its two static handlers take platform::Application& and platform::ApplicationDelegate::RestorationHandler, and the annotation parameter is a bridge::Value. The surrounding code is moving to "platform/app/ui.h", to platform::UIApplication and platform::UIApplicationDelegate, and to the script_bridge namespace (RNJSToNative already uses script_bridge::Value). Left alone, this header refers to a path and names that no longer exist.

I'll just update the include and the type names. Behaviour and signatures stay the same apart from those names, and kOpenURLNotification is untouched. I won't add compatibility aliases for the old names, because the other callers are being renamed directly. The matching .cpp and any callers, probably the host AppDelegate forwarding to LinkingManager, still need a look for leftover Application or bridge:: references. A build of the runtime target is the main check. Beyond that, the existing open-URL and user-activity tests should still see the notification posted with {"url": text}.